When a network scanner's connection dies or goes silent in the middle of a page, sane_read keeps returning at once with no data. Scan() then never returns, and it keeps a core busy. GetPendingCall() reports nothing useful, because no single call is stuck. The scan should end after a bounded time without data, keep the sheets that came before, and report a distinct status. While the library waits, GetPendingCall should say it is waiting for data and how long since the last data arrived, so a watchdog can explain the hang.

Today, when a read returns no data, the frame loop in ScanPageLoop::readFrame only calls pause() and reads again. It never gives up. A device that answers every read at once and empty keeps Scan blocked forever and spins. GetPendingCall names whichever sane_read is currently in flight, and its elapsed time resets on every read. It never passes a watchdog's threshold, and the host only sees that something hangs. Timing out each read alone does not help, because each read does return.

I will wrap the frame's reads in one PendingCall of a new data-wait kind, named by a public BRAVIKSDK_CALL_NO_DATA string. It counts from the last data or from the start of the page, so a read that truly blocks is still reported as sane_read. Empty reads get a growing back-off capped at 50 ms instead of a fixed pause. Once noDataTooLong() fires, the frame returns an I/O error and sets m_bNoData. That stops the next colour frame, and do_scan reports a new STATUS_NO_DATA (17). It still counts a page that ended with EOF, and ends the scan because the next sheet's start would hang too.

The status enum, the header comments and the answer watch's message need updating. A fake-backend test should run both blocking and always-ready non-blocking reads and check three things: the no-data wait is reported past 1 s with growing milliseconds, the first sheet alone is delivered with the single status STATUS_NO_DATA, and empty reads stay well under one per 10 ms.